Today the album's music and lyric lists offer no way to remove one entry, or to clear them all, while keeping the rest consistent. Deleting a song, or a lyric file together with its settings row, should renumber the remaining rows 1..n. Later songs then pair with the right lyrics and settings, and playback and preview see coherent tables.

The music helpers in this file already pair song k with lyric row k through lyricIndexForSong, which returns the song index only when it is below the size of ListView_daoru_LRC. Nothing here removes rows. Each row's caption holds its 1-based number, so a deletion has to rewrite those captions for every row after it. The lyric table and the settings table ListView_geci_shezhi_canshu are kept index-aligned. Removing a lyric row means removing the settings row at the same index, otherwise every later lyric picks up the wrong settings. I only touch the settings row when row is below its size, since that table can be shorter, and then I renumber both tables.

A small shared renumber helper that sets the caption to i+1 avoids repeating the loop. A row index outside the table changes nothing and returns false, so callers can tell whether a row was deleted. The clear-all variants simply empty the tables, and the lyric one empties both. The header should say that later songs shift down one place in their pairing. Tests should cover out-of-range rows, captions after a middle deletion, and a settings table shorter than the lyric table.